The I2C EEPROM tests only check limits from the failing side. Nothing confirms that a write filling a part exactly to its last byte succeeds, or that the lowest allowed bus address and the largest declarable part are accepted. Off-by-one mistakes at these edges could slip through unnoticed.

The scenario table has a "past the part's end" case: 2 bytes from 0x00ff on a 256-byte 24c02 fail with a message about passing the end. No case sits exactly on that limit. If the end check used the wrong comparison, a write that ends on the last byte would also be refused, and the tests would not notice. I'm adding a scenario that writes 128 bytes of 0xA5 from offset 0 to a 24c01 and expects no error and no extra output. Filling the whole part is the tightest legal case, and the simulated EEPROM should then hold the full pattern.

NamesAndParts has the same gap. Its passing cases use addresses 0x50 and 0x54 and parts of 256 to 2048 bytes. I'm adding "i2c:1:8", written in decimal, with a custom part of 65536 bytes, 128-byte pages and 2 address bytes, and I expect it to be valid. Address 8 is probably the lowest one the name parser allows. 65536 is probably the largest size that 2 address bytes can reach. If either case fails, I fix the bound in the parser or the write path rather than change the test.